The load-test client keeps its own copy of the wire-level code: character encoding for the two character modes, request framing, the +71 payload scrambling for single-byte mode, and the incremental reply parser. The protocol layer has its own versions of the same things. The copies can drift apart, so the load tool could end up framing or parsing differently from a real device. There should be one shared implementation of record framing, encoding, scrambling and reply parsing that both the client tools and the protocol code use. The bytes on the wire must not change in either character mode.

Today the load runner holds a full `CReplyParser`. `Start(shape, charMode)` sets the character width to 2 only for record replies in a nonzero mode. `TakeChar` builds a wide character from a low byte followed by a high byte. `HeaderDone` splits the header at ",PSZ=", and a header over `kMaxHeaderChars` (64) fails. An image reply reads a 15-character stamp ending in a comma, then counts its body. A record reply treats PSZ as payload plus three control characters, so anything below 3 fails. Alongside that, a local `Shifted` adds 71 to each character. The connection file has `EncodeText`, `DecodeBytes` and `BuildRequest`. A comment explains the duplication: the client library stays below the protocol layer, so it keeps its own copies.

That layering argument is why the copies exist, but it doesn't force duplication. Making the client depend on the protocol layer would pull in far more than it needs. I would rather move the framing primitives into a separate wire layer that sits below both. The client then uses the same encoder, scrambler, request builder and reply parser that the server-side code can use. The character mode is also spread around as a raw int, tested sometimes as `!= 0` and sometimes as `== 0`. I want to turn it into a mode value once, at the edge. The user-facing `charMode` stays in `CLoadOptions` as it was given with --char-mode, and a `Mode()` accessor converts it. `ParseLoadRequest` converts its argument the same way at the top.

With that in place, `ServeBlocking`, the worker's `Start` calls and `Hold` all pass the mode instead of the int. `Feed` takes a string_view instead of a pointer and length. The request wire bytes come from the shared encoder. The SRQ payload, and the RFF text in single-byte mode, go through the shared scrambler instead of `Shifted`. The upload builder's third argument becomes the wide flag `charMode == 1`. I still need to check that this agrees with how the mode conversion treats values other than 0 and 1, so both sides of one request use the same width.

The reply code in the shared outcome is probably a UTF-16 string now, since the shared layer works in char16_t. `Record` should convert it with `ToUtf8` once. That keeps the tally keys, the comparison with `expectedCode` and the "unexpected …" error text as plain std::string, as they are now. Some behaviour has to survive the move. Images stay one byte per character in every mode, and EOT bytes inside a picture mean nothing. Half a wide character can arrive at the end of a piece. `Feed` must stop exactly at the end of the reply, because both callers treat leftover bytes as "bytes after the reply".

Other files follow from this. The header drops `ReplyShape`, `CReplyOutcome` and `CReplyParser` and includes the shared parser header. The connection code drops its encoder and decoder, `Connect` takes the mode, and `SendText` uses the shared encoder. The parser tests in the client test file should move to the new layer rather than disappear. The include of the upload checksum header is probably no longer needed here; I'll confirm once the upload builder's new home is settled.

Tests should cover the following. Record replies in both modes, fed in pieces of 1, 2, 3, 7 and 4096 bytes, should give the same code, empty flag and byte count as before, including the wide case where five payload characters make PSZ 13. An empty NLR reply with PSZ=3 should come out complete with an empty payload. Images should parse as single-byte even in wide mode. The parser should report its failures: a missing SOH, a header without PSZ, PSZ below 3, and a missing ETX or EOT. Finally, for sls, rff and srq in both modes, the bytes built for each load request should be identical to what the old code produced, scrambling included.